When a trip is edited and its Date Range is changed, both date windows carry the same generic caption. The user cannot tell which window asks for the start and which for the end. Each window should say which date it wants, as it does when a trip is added.

Today TripEditor::DateBtnClick calls hooks_.GetDateEntry twice with mode 4, which is kTripDate. The date window's caption falls to the default "Enter Date" for that mode, so nothing tells the user which of the two dates is being asked for. Switching the first call to kStartingDate fixes the start. The end is less simple. Reusing kEndingDate would show the Ditto button, and Ditto repeats the starting date kept for the listing, not this trip's start. That would quietly put a wrong date in.

So I'm adding a new mode, kTripEndingDate = 5, in the date-entry header. It is captioned "Enter ENDING Date" and has no Ditto. The date window's Ditto handling probably needs a look to confirm it is shown only for kEndingDate. This file needs the date_entry include to name the modes. The editor's unit test should expect the modes {kStartingDate, kTripEndingDate}. A window test should check the two titles, that Ditto is hidden both times, and that the trip's dates survive pressing OK.